When the recipe list for an ingredient is opened, the list screen reads every recipe name again from the Recepty table. The query that chose the list has already read those names. On a cold table each row costs a page read, so opening the list is slow. The list should reuse the names that are already read and read only the rows it is missing.

Today the query that picks the recipes using an ingredient orders by Recepty.Nazev but returns only the IDs. NazvyRadku, in the list screen, then looks up each distinct ID with a second query. I want the choosing query to select the name as well and collect ID-to-name pairs into a map. The names then need to reach the list screen without changing how Zobraz is called. A scoped holder does this: a small RAII object in basMenu keeps the table name and the map in a file-local optional and clears it in its destructor. NazvyDrzenePro returns the map only when the table matches, and the match ignores case, because the list passes names like "recepty". I make the holder non-copyable so a copy cannot clear the held names early.

In NazvyRadku, an ID found in the held map is filled in directly and is left out of the query's placeholders. Other IDs are still read from the table. The test should check several things. Held names appear for their IDs. A missing ID (5) is still read from the table. A list for a different table, rychlerecepty, ignores the held names. After the holder goes out of scope, the table is read again.